The benchmark report writes its introductory paragraph into the README as one long line. The rest of the README's prose is kept to lines of at most 72 characters. The intro should be wrapped the same way and followed by a blank line before the results table. That way regenerating the README produces text matching the surrounding style, not a single sprawling line.

Right now writeReadme builds the intro body from a format string filled with the date, the CPU model from cpuModel(), the thread count, the build type and the load figures. It then appends the markdown table header straight onto that text, so the whole intro paragraph lands as one unbroken line running into the table header. The README's own text is wrapped at 72 characters, so the generated part sticks out. I'll add a small helper that splits the paragraph on spaces, skipping empty parts, and greedily builds lines. It breaks before a word when the line is non-empty and adding a space and the word would exceed 72. That means a single word longer than 72 still sits alone on its line rather than being cut.

I'll apply it to the body only, then add two newlines so the table starts after a blank line. The table rows stay untouched, since they must not be wrapped. A test should feed a long paragraph and check that no line exceeds 72 characters unless it holds one oversized word. It should also check that repeated spaces collapse and that no leading or trailing newline appears.